The main window's "Записать диск...", "Сохранить проект..." and "Открыть проект..." commands are visible but permanently disabled and do nothing. A project file given on the command line is not read as a project either: it is just added to the compilation like any other file. Users need to record the current project to disc, save a project to a .vlp file, and open one again. Opening should replace the current compilation and restore its volume name and recording options. While a recording runs, the commands that touch the drive must not be usable.

Today createActions builds aBurn, aSavePrt and aOpenPrt with their captions, icons and shortcuts (Ctrl+B, Save, Open), then switches them off in the loop over commands that are "later", together with aDop, aInfo and the rest. None of them is connected to anything. openProjectFile, the path taken for a lone .vlp on the command line, only calls addPaths with the file, so the project file lands in the tree as an ordinary entry. The header comment admits this is a stopgap.

To save, I want saveProject to do nothing when controller_.HasProjectItems() is false. Otherwise it shows a QFileDialog in save mode with the *.vlp filter, default suffix vlp, and a suggested name of the root's name plus ".vlp". It starts in controller_.LastFolder and writes the chosen folder back to it. The writing itself goes into saveProjectFile so it can be called without the dialog. That function passes the root name, burnOptions_.project and ProjectFileItems(root) to SaveProjectFile. On failure it shows the error through showMessageBox and returns false. That bool is useful to whoever later saves without a dialog. openProject is only getOpenFileName with the same filter, then openProjectFile.

openProjectFile becomes the real loader. It first calls clearAll(false), since opening replaces the compilation rather than adding to it. It sets a wait cursor and lets pending paint events run, excluding user input. Then LoadProjectFile fills the root name, the project options and the list of items. If the read succeeds and the stored name differs, the root is renamed through the tree so the model hears of it. Then RestoreProjectItems returns how many entries could not be found. Failure keeps the cleared project. In both cases I refresh volumeName_, collapse the view, expand and select the root, update the space bar and restore the cursor. I show the message boxes only after the cursor is restored. A read error is shown as an error. Skipped files get a plain notice saying they were probably deleted or moved.

Recording is aBurn's job, via burn. It refuses if driveBusy_ or !deviceStarted_. It gathers eject and verify from the window's ejectAfterRecording() and verifyAfterRecording(), and retries and preparer/publisher/copyright from settings_, into BurnSettings. Then it runs BurnCommand with a WindowBurnUi that wraps the window and a BurnOptionsDialog. I create that dialog once in the constructor, so the options it keeps survive between recordings, along with burnOptions_. Afterwards the title is reset and the space bar asks the drive again, whatever the outcome.

The busy state needs care. setDriveBusy(true) disables aBurn, aErase, aISOBurn, aCDtoFile, aInfo, aReload, aJect0, aShowCD, aOpenPrt and aClear, and the drive menu. Blindly re-enabling them afterwards would turn on commands that are still unimplemented. So I remember each action's enabled state in enabledBeforeBusy_ and put it back. aBurn, aSavePrt and aOpenPrt leave the "later" list so they start enabled. The header gains the new members and declarations, plus the settings.h and burn_command.h includes. updateActionStates probably still needs a look so it does not flip aBurn back on while busy.

Tests should check several things. Saving and reopening a project must give the same tree, root name and project options. Opening must replace the existing items instead of adding to them. A missing source file must be counted as skipped. A file that cannot be read must leave an empty project and show an error. During burn, the drive actions and the drive menu must be disabled. Afterwards they must return exactly to their earlier enabled states, with the still-unimplemented ones staying off.